Tower projectiles fly straight at the spot where their target enemy stood when the shot was fired. A walking enemy has moved on by the time the shot arrives, so the shot passes behind it or lands in the grass. Shots should follow the enemy they were fired at while it lives.

Today ConstantMoveComponent works out its direction and velocity once, in the constructor, from the target point plus the aim offset. Update rotates and moves the owner along that fixed velocity, then checks destroyOnArrival. CreateProjectile passes the position of the first detected enemy, so the aim is frozen at the firing instant. I want the projectile to chase that enemy. I'll move the direction computation into a HeadFor helper that the constructor calls. Update then calls it every frame with the chased object's current position, using no offset.

The chased object should be a weak_ptr so the shot does not keep a dead enemy alive. If the lock fails or the object is no longer alive, I reset it and the shot keeps its last heading. That is the "goes straight on" behaviour. A shot with nothing chased behaves as before. On the projectile side, CreateProjectile has to keep the aimed object and call Chase. It should also set the initial rotation from direction. A test should check that a chasing shot bends toward an enemy that moved, and flies straight once the enemy dies.